The same "write every byte at this offset, retrying on interruption and short writes" loop is copied into the archive file's record write and tail restore, the replacing file's writer and copier, and the one-off record writer. The copies disagree on small points: a zero-byte write is an ENOSPC failure in some and a silent stop in others, and some drop the errno. I want one shared behaviour everywhere, reporting the real errno (ENOSPC when the system stops taking bytes), so failures look the same wherever they occur.

Today ArchiveFile::writeWhole loops over SysCalls::pwrite itself. It retries on EINTR, fails with errno on a negative return and with ENOSPC on a zero return, then calls fdatasync. cutBack has its own loop that gives up quietly on any n <= 0. The replacing-file code has a local writeAt that returns only a bool, so the errno is lost. The standalone record writer has yet another copy. They all do the same job but differ at the edges.

I'll add one free function next to SysCalls. It goes through SysCalls::current(), so installed fakes still see every call. It returns 0 or an errno, with ENOSPC for a zero-length write. I'm choosing an errno return over a bool because writeWhole and the record writer both need the code to pass to fail. Callers that only need success can compare against 0. writeWhole then becomes the call plus fail(error), with fdatasync unchanged. cutBack stays best effort: truncate, rewrite the tail, and fdatasync only if both steps succeed, the same order as now. The local writeAt goes away, and copyContents and ReplacingFile::write call the shared function. Sizes move to size_t, so m_recordSize and QByteArray sizes need explicit casts. I'm also dropping heldElsewhere from the lock class; it is probably unused, but I'll check for callers first.

A test should install a fake SysCalls and cover these cases: EINTR followed by success, split short writes landing at the right offsets, a zero return giving ENOSPC, and a negative return passing its errno through. It should also check that cutBack skips fdatasync when the rewrite fails.